When the main SGML input ends while a marked section is still open, the parser accepts the document as if it finished normally. An unclosed marked section at end of the main input should be reported as a fatal error, the same way a declaration left open at that point already is.

In RunToken, when the head source reaches EndOfSource and has no next source, I run the engine's DefaultReductions. I report InternalError if the stack fills. Otherwise I compare CurrentState against kGrammar.finalState and raise Fatal(1) on a mismatch. That catches an unfinished declaration. It misses an open marked section, probably because marked-section nesting is tracked on the InputSource (head->nesting) and not in the grammar state. A document can therefore reach the final grammar state with sections still open and be accepted silently.

The smallest fix is to also treat a nonzero head->nesting as Fatal(1) in the same branch. That reuses the existing error path rather than adding a new code. I only check this for the main input. For nested sources, how leftover nesting is handled at their end still needs a look. I'll update the comment as well. Tests should show that an unclosed marked section at main EOF yields Fatal(1), and that a balanced document still ends cleanly.